Zooming the board with Ctrl + wheel or the keys stalls the window when a step crosses into a drawing scale whose card, back and background pictures have never been decoded. Every picture for that scale is decoded on the UI thread before anything is drawn, so the first zoom past 100 % freezes noticeably. The wanted behaviour is that such a step shows at once, drawn from the scale already in hand and so a little soft, and turns sharp as soon as the new pictures are ready. Nothing may change underneath a card being carried or a peek.

Right now `ViewZoom::apply` ends by calling `fitSurfacesToZoom` with the view's device pixel ratio. That picks the next whole scale of zoom × density and, if the scale differs, builds the surfaces at the new scale on the spot. Building them goes through `createSurfaces`, and any picture not yet kept in `s.made` for that scale is decoded right there. The first step onto a new scale therefore pays for decoding every picture before the frame appears.

I'll split choosing the scale from fitting. A new `scaleToDraw` works out the wanted scale with `surfaceScaleFor(devicePixelRatio * zoom)`. It returns the wanted scale outright in four cases: a remake, a wanted scale equal to the current one, zoom at exactly 1.0, or no board made yet. At 100 % the screen's own scale must always hold, and start-up or a screen change has nothing to fall back on. Otherwise it asks `picturesMissing` for the current card pattern, background pattern and four-colour setting. If nothing is missing it switches scale at once. If something is missing it keeps `s_.scale`, and `fitSurfacesAtScale` draws the new zoom smoothly scaled from that. The missing pictures go to `decodeAhead`, which runs `decodePictures` on a `std::async` thread. I considered a worker pool or QtConcurrent, but a single future is enough: only one decoding runs at a time, and the decoder already works side by side internally.

The arrival comes back to the UI thread as a queued call on a plain `QObject guard_` that the class owns. When `ViewZoom` dies, `guard_` dies with it and any pending post goes too. Because the lambda captures `this`, the destructor waits on the future first. The class must also be non-copyable. A counter `decoding_` tags each decoding. In `takePictures`, the result is fetched with `get()` and kept through `keepPictures` only while the future is still valid and the tag matches. A later caller such as `awaitPictures` may already have taken it, and a stale tag is dropped. If `zoomWaits(g_)` reports a carry or a peek in progress, I don't touch the surfaces, because the carried strip and peek window are made at the current scale. I retry on a 50 ms `QTimer::singleShot` bound to `guard_` instead. Otherwise I refit with `scaleToDraw(false)`. That re-decides the scale, so a zoom that moved on in the meantime gets the right answer, and it may start another decoding if something is still missing.

All of this rests on the surfaces code exposing `picturesMissing`, `decodePictures`, `keepPictures`, `makePicture`, `madeFor` and `fitSurfacesAtScale` through a new pictures header. `createSurfaces` should use the same batch decode too. The header now needs `render/surfaces.h`, `<future>` and `<QObject>`. `awaitPictures` is public so that callers and tests can force the sharp frame.

Tests should pin down four things. A zoom onto an undecoded scale keeps `s.scale` unchanged and returns quickly. After `awaitPictures` the scale is the wanted one. Nothing switches while `zoomWaits` holds. Destroying the view mid-decode doesn't crash. Benchmarks should compare a step onto a new scale with decoding a whole scale.